The per-keystroke latency percentiles that the screen keystroke benchmark reports are wall-clock times. On a shared or busy machine they pick up whatever time the scheduler hands to other processes. The p99 and max figures then swing from run to run for reasons unrelated to the tutor's own work, so they are a poor guide to regressions. The reported p50, p99 and max should reflect only the work this thread does per keystroke. Wall-clock tail latency should still be visible beside them, because that is what a learner actually feels.

Today BM_ScreenKeystroke times each keystroke with std::chrono::steady_clock around the tutor's handle and render calls. It pushes the microseconds into one vector, sorts it at the end, and sets p50_us, p99_us and max_us from it. Steady clock is wall time. Any preemption, another process on the same core, or a noisy CI neighbour lands directly in the samples, and the tail figures suffer most. The max is a single worst sample, so it is especially exposed. These numbers exist to catch regressions in the tutor's own per-key cost, and that noise hides them.

My fix is to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, around the same region, and to use those samples for the existing p50_us, p99_us and max_us counters. I'll put this in a small helper that returns seconds as a double, so the sampling code stays as readable as it is. I considered adding more counters rather than redefining the old ones. Keeping the names means dashboards and anyone reading the output still see the same keys, now with a steadier meaning. The file's header comment has to say that they are CPU-time figures. Wall time still matters for what a learner experiences, so I'll keep a second vector of steady_clock samples and report its 99th percentile as p99_wall_us. I considered swapping Google Benchmark's own timing over to CPU time, but that changes the aggregate iteration timing and not these hand-collected percentiles, so it doesn't address this.

The percentile lambda currently captures the single vector and assumes it is already sorted. I'll make it take the vector by reference and sort it itself, so it works for both series. The max counter reads work.back(), so it only holds because the p50 call on work has sorted that vector first. That ordering dependency needs care, and the empty check must stay ahead of both the sort and the back() read. Both vectors reserve 1 << 20 entries, the same budget as before, just doubled in memory. The CPU clock read comes before the steady_clock start, so each series brackets the same handle and render work.

The thread CPU clock is POSIX and needs <ctime>. That is probably fine where this builds, but it ties the benchmark to platforms that have clock_gettime with that clock id. Its resolution is also coarser on some kernels, so sub-microsecond keystrokes may round to zero or to one tick. The p50 may look quantised, which I accept. The pause and resume around the screen reset sit outside the timed region for both series, so those samples stay comparable.

There is nothing here to unit-test as such. What a run should confirm is that p50_us, p99_us, max_us and p99_wall_us all appear, that the CPU figures sit at or below the wall ones in normal runs, and that repeated runs on a loaded machine give tighter CPU tails than before.